The widget gives a host no way to ask whether a new track is being created, or which tracks are stored. Hosts need both to show or hide creation controls and to fill a track chooser. The creation test should also check that a commit leaves the right track list.

The UndoAndDiscardWhileCreating test arms a new track with system command 1107 or 1108, adds points, and commits with 1109. It then checks the row count for "Walk" and the size of the track collection. It never checks the creation state itself. The widget offers undoLastPoint and discardNewTrack, but nothing that reports whether a new track is armed or open, and nothing that lists track names. A host has to guess. I plan to add creatingTrack() and trackNames() on the widget, both forwarding to Steering. creatingTrack() is true while the commit command is available. trackNames() leaves out the track being created and returns empty when the store cannot be read.

The test should pin down three things. creatingTrack() is true right after arming, in both step and point modes. It is false after 1109. trackNames() is exactly {"Walk"} when points were committed and empty otherwise, which covers the cases where undo or discard left nothing to store. The header also needs the QStringList include.